When a reader file is removed or renamed in the active folder while the reader list is loading, the load pass treats the missing file as damaged. It stops there and drops every file after it. A vanished file should be passed over quietly, and the rest of the folder should still load. The folder watch already reports the removal, and only genuinely unreadable files should end the pass.

Today `FolderLoader::run` lists the `.vtd` names once and then calls `readReaderRow` for each one. Any result that is not `ok` is treated as damage: it logs "Cannot read", goes down the failure path that ends the pass, and keeps only the earlier rows. The listing and the reads happen at different times, so a file deleted or renamed in between produces a failed read, and a routine folder change looks like corruption. When a read fails, I check whether the file still exists with `QFileInfo::exists` on `QDir(m_folder).filePath(name)`. If it is gone, I count it as done and continue. I don't try to tell the cases apart from the error text, because the existence check is simpler and does not depend on how the error is worded. A file that exists but will not parse still ends the pass.

Progress must still advance for a skipped file, so I add a `rowSkipped(int)` signal and connect it in `ReaderStore` to `progressValue`. Creating the race in a test is awkward, so I add a constructor that takes a prepared name list, stored as `std::optional<QStringList>`. The test passes a list with a nonexistent name between good files and then a damaged file. It should get rows a and b, progress 1, 2, 3, and `fileFailed` for c.vtd only.